The GUI window and velmora-cli can both have the person file open and save it. Today each save writes the program's whole in-memory list, so whichever saves second silently wipes out what the other one added, edited or removed. Saves should instead carry each program's own changes onto the file as it currently stands. Independent changes, such as two additions, edits to different persons, or an add alongside a remove, should both survive. When both programs changed the same person, the later save should be refused with a clear message instead of overwriting, and the list should show the file's current state.

Right now PersonDB::save() refuses to write if the file was never read. Otherwise it encodes every entry of m_persons: it builds the stored Latin-1 strings, writes the legacy head plus the four strings, and rebuilds a "back" copy so memory matches what the next load will read. It then writes the whole buffer with AtomicFile::write. Nothing checks whether the file changed since load(). Two programs that loaded the same file therefore end with the second writer's list, and the first one's change is gone.

To fix this, save() needs to know three lists. The first is what this program started from. The second is what it has now. The third is what is on disk at save time. I'll add m_base: load() clears it at the start and sets it to m_persons once loading succeeds, and a successful save resets it to the freshly stored list. At save time I take a DataFileLock on the path so the read-merge-write sequence belongs to one program. Then I load the current file into a scratch PersonDB. If that load fails, I refuse to overwrite and report the scratch object's error.

The three-way merge is mergeRecordChanges from RecordMerge, so the place file can share the same logic. It needs a way to tell when two records are the same stored person. Comparing RadixFix fields directly would be wrong, because save() normalises strings and derives land from the legacy head. So I move the encoding into a storedRecord(person, index, back) helper. The key is simply that encoding with index 0, which means the position doesn't make records differ. That gives a real "equal as stored" test, and the save loop can reuse the helper with the running index and get its back copy the same way. The merge also takes an identity predicate (name, vorname, tag, monat, jahr). I expect it uses that to match a changed record to its base record, so it can spot both sides touching the same person, and to treat two identical additions as one. That behaviour still needs a look in RecordMerge itself.

If the merge reports a conflict index into m_persons, I name that person in the error. I then replace the in-memory list with the disk list, set m_base to it and clear m_modified, and return false. The user then sees what the file really holds instead of a stale list that would conflict again on the next save. After a successful merge, the write loop runs over the merged list, and the logging and reserve size follow that list too. The per-record debug line goes away with the inline encoding. The error QString moves up so the lock and the atomic write share it.

Edge cases to handle. Both sides remove the same person: that should succeed. Both add the same person: the result should contain one copy. Both make the identical edit: that should also succeed. Same-person edits that differ, an edit against a removal, and a removal against an edit must all be refused. The lock has to cope with one left behind by a crashed program. OrteDB needs the same treatment with its own key, which also includes tzId, and its own sameness rule based on the lowercased name.

Tests should run two PersonDB instances on one file with each pair of changes, as a data-driven table. They should check whether the second save succeeds and what the final file lists. A stale lock file should be taken over and not block the save.